The test that checks the process series on /metrics against this process is flaky when it runs alone in a fresh process: the process may not have used any measurable CPU yet, so the CPU reading comes out empty or zero. The test should pass reliably whether it runs alone or in the full suite.

The test TheProcessSeriesAreThisProcess builds a PublishedState, fetches /metrics, and compares the process series with what /proc/self says about this process. The process CPU time is counted in clock ticks. In a full suite run, earlier tests have already used CPU. When the test is filtered to run by itself, the process may not have used a single tick yet, so the CPU series reads zero and any check that expects time to have passed probably fails. The exporter is not at fault here; the precondition the test relies on is.

So I make sure the process has burned some CPU before it reads the metrics. I busy-wait on std::clock() for CLOCKS_PER_SEC / 20, a twentieth of a second of process CPU time, which is enough for at least one tick at the usual tick rates. I use std::clock and not a sleep because a sleep uses no CPU. That needs the <ctime> include. Nothing else in the test has to change.